Jumping to a record by ID should only ever land on that exact record. Today, calling gotoRecord with a negative ID does not reliably treat it as missing: it can end up reading some other record, probably the list's next one. A negative ID names no record, so it should log the usual "Unexpected EOF" corruption warning and leave every field empty, just like any other missing ID.

gotoRecord currently just calls ReadRecord(true, id). That means it first passes through whatever early branch sits at the top of ReadRecord, which can read the fields at currRecPtr and return true without looking at the ID at all. Only after that does it reach the byID branch, which asks RecordList->FindID for any id, negative ones included. I have not confirmed what FindID or that early branch make of a negative ID. The likely trouble is that a negative value is treated as "the next record" somewhere on that path, so a bad ID silently yields real data instead of empty fields.

I'll move the lookup by ID into its own member, ReadRecordWithID, and declare it in the class header. It checks id >= 0 before calling FindID. A negative ID, a null RecordList or an ID that is not found all go the same way: one warning line, ClearFields, and a false return. ReadRecord's byID path delegates to it, so the lookup lives in one place. gotoRecord calls it directly, so it skips ReadRecord's early branch completely. I prefer this to adding a negative-ID test inside ReadRecord, because the one lookup then gives both ReadRecord's byID path and gotoRecord the strict meaning. The existing test should then extend its sequence with gotoRecord(-5) and expect a third warning, RecordID 0 and every field empty.